When saving the players file fails, the player should be told once with a notice in the message window. Today that notice often never reaches them. The failed save runs inside a handler that then closes or changes windows. Leaving a game for the title, or confirming a player's deletion, closes the notice unread. The game can also write its own tutorial message over the notice, and the next OK is then treated as closing the notice, so the tutorial stops leading on. Showing a notice at the title also logs spurious errors. Every notice should be read, and the game's messages should keep working.

Right now `TellPlayer` pushes the text onto `PendingNotices` and calls `ShowPendingNotice` at once. The engine keeps a plain flag that says a notice is on screen. A save that fails inside a handler therefore opens the message window in the middle of that handler. The handler's next steps then act on the stack it expected to find. Leaving for the title through `WExitToMainMenu_BExit_MouseUp` closes every window, and `WDelete_BOk_MouseUp` closes its own window, so either one takes the notice away unread. The flag still says the notice is showing. The next OK on the message window, which may now carry the game's own message such as a tutorial hint, is taken as closing the notice. The message never advances to its next key.

The cause is twofold. The notice is shown at a moment the game does not control, and the engine's record of what is on screen can drift from the real stack. I want to fix both. `TellPlayer` should only queue the text, and the title's and the scene's ticks should show it. By the time a tick runs, whatever the handler meant to close is closed. At the title, a notice should also wait until the title is bare, with no `WChangePlayer` still open over it.

For the drift, a stored flag cannot be trusted. I'll make `NoticeOnScreen()` a query instead. It is true only if a notice was shown, the message window is on the modal stack, and its caption still equals the notice's text. The caption check matters because the game reuses the same window for its own messages. If the game writes over the notice, the window is still open but the notice is no longer what it shows, and that OK must go to the game's handling.

A notice that was shown but is no longer on screen should not be lost. That covers windows closed after the save, and the game writing its own message over it. I'll put such a notice back at the front of the queue so it comes back first on a later tick. For the title's error logs: the stack's own membership test probably logs every name it does not find as an error. So the presence check should walk `ModalList()` itself rather than use that test.

Other places will need adjusting. Callers and tests that read `NoticeOnScreen` as a field must call it as a function. `NoticesShowOneAtATime` needs a tick before its first notice appears, because `TellPlayer` no longer shows anything itself. The handler for the message window's OK must decide whether the notice is shown by the new query, not by the old flag. That lets the game's message keep its own OK.

The tests should pin down three failed-save paths: leaving a game for the title, deleting a player, and a plain save in play. For each, exactly one notice is pending or shown after the handlers run. After a tick, the stack is title plus message window, title plus change-player with the notice held back, or game plus message window. The notice reads "Your progress cannot be saved", and closing it leaves nothing pending. A second test takes the notice away by writing the game's "Hint2" over it, or by closing the windows and then opening that message. It checks that OK moves the game on to "Hint3", that the chain ends on `WGame`, and that the notice then returns on the next tick. A third test shows two notices at the title and checks that no errors are logged.